A scan run can lose something partway. The host may refuse storage or refuse a move, and today nothing records this. A removal or identification just carries on as if nothing happened, and the caller cannot tell a complete run from an incomplete one. The four scan drivers, video posts included, should report how a run ended. A removal or identification should stop as soon as something is lost, while a list still shows what it can. Without this, users get partial results that look complete.

Today ProcessVideoPosts returns nothing and hands this, doc and action to RunScan. Every walk receives the document, plug-in id and action as loose parameters. The video-post loop in ScanVideoPosts runs until NodeNext yields null. On a match it calls ActOnNode with the document, the registry type code and the action, and it breaks on the first identification. Nothing lets a failure in one place stop the walk or reach the caller. I am adding a per-run object owned by the dialog. It holds the document, plug-in id, action and scope, and records why the run stopped. The drivers then return an outcome from RunScan. I prefer this to threading another out-parameter through every walk signature, since all four drivers and every recursive scanner would need it.

For video posts, the walk reads document, id and action from dialog.Run(). ScanVideoPosts no longer needs its own action argument. The loop also checks Run().Halted() before each node, so a removal that failed earlier stops the walk. Matching goes through ActOnMatch, with the video post as both the node and its row. The registry constants and ActOnNode leave the shared header, so the object, material and tag walks have to move over together. A test should check three things. A failed deletion halts a removal after the failing node. A list keeps going. An identification still stops at the first instance.